The bad-argument sweep still expects every streaming entry point to answer ZELE_UNSUPPORTED_CASE. That no longer describes the stream functions we are bringing up: ZEL_eStreamStart, ZEL_eStreamStop, ZEL_StreamBurst, ZEL_GetStreamTCPReceiveBufferStatus, ZEL_eStreamRead, ZEL_eStreamReadNoWait and ZEL_SetStreamCallback. The sweep should expect the specific error each one gives for bad input, such as a null pointer, an invalid value, an invalid handle or no stream running. It should also cover a NaN rate on its own, so that rate validation is checked and not hidden behind the null-pointer checks. The aperiodic stream-out functions stay unsupported for now.

Today the sweep table in EveryExportedFunctionRefusesBadArguments expects ZELE_UNSUPPORTED_CASE from each streaming call. That was the right expectation while those calls were stubs. Once they validate their arguments, the blanket expectation either fails or, worse, hides which check fires. I want each row to name the error a caller should actually see, so the sweep records argument-validation order and not just "something refused".

Going through the existing rows, most inputs combine several faults, so the expected code depends on which check runs first. ZEL_eStreamStart with kHuge counts and null addresses and rate should report ZELE_NULL_POINTER. ZEL_StreamBurst with a NaN rate, 0xFFFFFFFFu scans and a null values buffer should also report ZELE_NULL_POINTER. ZEL_GetStreamTCPReceiveBufferStatus with null outputs, ZEL_eStreamRead with null data, and ZEL_eStreamReadNoWait with a count of -1 and null outputs all land on ZELE_NULL_POINTER too. ZEL_eStreamStop on kBadHandle becomes ZELE_INVALID_HANDLE. ZEL_SetStreamCallback with a null callback is more subtle: I expect ZELE_NO_STREAM_RUNNING. That probably means a null callback is an acceptable way to clear it, and the real fault is that no stream is active. I am relabelling that row "no stream" so the description matches what it tests. The implementations still need a look to confirm this ordering holds.

Because the null checks come first, the NaN-rate rows never reach rate validation. So I am adding two rows with valid pointers: ZEL_eStreamStart with 10 scans, 4 addresses, the addresses array and a NaN rate, and ZEL_StreamBurst with 4 addresses, a NaN rate, one scan and the values buffer. Both should give ZELE_INVALID_VALUE. I am renaming the old burst row "NaN rate, no values" to keep the two apart. A different approach would be to split every compound row into single-fault cases. That would grow the table a lot, though, and the existing rows already pin precedence usefully, so I am only adding the cases whose check would otherwise go untested.

The eStreamStart NaN row hands the function a real device handle d with valid arguments apart from the rate. If the rate check ran late, it could start a stream on the simulated device and leak state into the later rows, ZEL_SetStreamCallback above all, which expects no stream running. I want the rate rejected before anything is started, and that is part of what the row pins down. The ZEL_InitializeAperiodicStreamOut and ZEL_WriteAperiodicStreamOut rows keep ZELE_UNSUPPORTED_CASE, since that path is not implemented yet.